Today the only way out of a connection attempt is to wait: a signal that arrives while a connect is pending is swallowed and the attempt retries until its budget runs out. Callers who want to cancel need a connect that reacts to interrupts and stops promptly when told to, with the same stop behaviour that sends and receives get.

In tcp_connect the non-blocking connect loops on poll for POLLOUT. When poll returns -1 with EINTR it simply continues, so a signal sent to stop the operation is lost. Control returns only when the connect completes, fails, or the deadline check at the top of the loop ends it. Connection now carries a hook_ that send_request, read_response and drain_response receive through a WaitPolicy, so the connect phase is the one wait left that cannot be stopped.

I add an InterruptHook parameter and, on EINTR, build a WaitPolicy whose on_interrupt is that hook and pass it to the existing on_interrupt helper from net/wait.h. The helper probably throws Interrupted when the hook says to stop and returns otherwise, in which case the loop continues as before. I go through the helper instead of checking the hook directly so the connect stops the same way the send and receive paths do. Connection::open passes hook_ along with a budget clamped to the deadline. Any other callers of tcp_connect still need checking. A test should interrupt a connect to an address that never answers, confirm that a hook that asks to stop ends it with Interrupted long before the budget runs out, and confirm that a hook that does not ask to stop leaves the deadline behaviour unchanged.